When a profile is restored on the embedded engine, a safety image of each replaced table is written first. If one table holds most of the profile, copying its rows one by one makes this step slow. That table's safety image should be made much faster. It must still hold that table alone, with every row, in a single file.

Today SaveTableImages on the embedded path builds the lists of stored table names and image files, then calls conn->FillImages(tables, files). SQLite recreates each table in its image and copies the rows over. For a table that is most of the database, this row-by-row copy costs far more than copying the database file page by page and then dropping everything else. So I give SaveTableImages an optional bulk table name. I look up its stored name the same way the loop does, by stored.value(bulk.toUpper()), and pass that to FillImages. An empty or unknown name gives an empty string, and FillImages then behaves as before.

The bulk table has to be chosen by the caller, the restore code, because only it can compare the archive image sizes with the size of the profile. The base declaration and the SQLite override both need the new parameter, with an empty default so that other callers still compile. The test should check that the safety image of the bulk table holds only that table, has every row it had, and is still one file with no WAL file beside it.